The fuzzing harness has no target that reads a PNG or TIFF as a mask or a label image and then extracts and solves its lumina. Image decoding and segmentation go unfuzzed, even though they handle arbitrary user-supplied files. Add a target for that path.

The header declares one check function per fuzz target and lists each in the FUZZ_TARGETS table. The table holds a name, which also serves as the folder for the target's seeds and saved findings, and a pointer to the check. Today the targets are results_view, open_selection, data_scanner and the others before them. None of them feed bytes through image loading into lumen extraction and solving, so that path is not exercised. I am declaring checkSegmentedImage with the same signature and appending a "segmented_image" entry.

I am not splitting this into separate targets for each reading mode. Instead, the first byte selects the mode: bit 0 means labels, and bit 1 means an inverted mask. The rest of the input is the file itself. This keeps a single seed folder and lets the fuzzer mutate the mode along with the content. An input of zero or one byte has to be handled cleanly. The implementation of the check and a seed folder of small PNG and TIFF files still need to be written. A test should confirm that each mode bit reaches its reading, and that rejected or malformed files come back as a normal finding rather than a crash.